When someone types, deletes or clears text in the search field and taps back before the screen has handled that edit, the late edit can still reach the screen after the search mode has closed. It should not touch the browsing list: after back the list must show every place, with no text, no filters, no query, no hint and the normal title. The field keeps whatever text was entered, and when the search mode opens again the list must show what that text finds under the stored filters, not what an earlier text found.

The field's edits reach the screen in two steps. The text changes at once, and then a step is posted to the main queue that tells the screen about the new text. With `setSearchQueue` I can install a `test::HeldQueue` and run that step whenever I choose. So I can model a fast person exactly: edit, then `cancelSearch` before the held step runs, then drain the queue. The risk is that the late step acts as if the mode were still open. It could start a query, set `activeSearch`, show the hint or the search title, or narrow the list that back just restored. On reopening, a second risk is that the screen uses the last text it knew about instead of what the field holds now.

The fix I want is for the screen to treat a text-change step that arrives while the mode is closed as inert for the list. On reopening, it should read the field's current text and run the query from that. I prefer this to clearing the field on back. The field is meant to keep its text, so reopening has to trust the field and not some cached earlier query. I still need to check how the screen tracks whether the mode is open when the queued step runs. Any query already in flight when back comes must also be dropped, not applied.

The edge cases worth covering are typing into an empty field, typing over an earlier searched text ("pe" replaced by "casa"), deleting all of an earlier text, and `userClear`. The last two matter with stored filters ({3}). There, reopening with empty text must still apply the filters and show "A: 106 | L: 101", not the full list and not the old "casa" results. Typing "caf" from empty should reopen to an empty list, and "casa" should reopen to "C: 105 100".

The test loops over these cases with `SCOPED_TRACE` and resets with `startOver`, then `window_.reset()` after each case. After back and a full drain of the queue, it checks that `activeSearch` is empty, `searchRunning` is false, the list shows every place, `hintShown` is false and the title is "HavanaK". After `searchTapped` and another drain, it checks that the field text is unchanged, that `activeSearch` equals that text, and that the list matches the expected result. It drains in a loop until the queue size reaches zero, because running one step can post more work. I need `<functional>` for the edit callbacks and `<set>` for the filters.